The probe's `starts` command models a user's subordinate uids as processes that root stamped with one shared login uid. The daemon no longer treats a login uid as naming a person, so that setup no longer matches how such uids appear in practice, and tests built on it would check the wrong thing. Let `starts <owner> <uid> <count> <rounds> <config>` run each child as that uid inside a user namespace the owner made, as a user's containers would. The uid the daemon sees must stay the one given. An owner of 0 should still mean plain uids with no namespace.

Today `startAs` opens `/proc/self/loginuid` and writes the `login` argument into it. It then drops to `uid` with `setgroups`, `setresgid` and `setresuid`, sends a start request naming its own pid as `appPID`, and sorts the reply. `starts` forks these children seven at a time, `kAtOnce`, which the comment puts below a login's eight connection places. So the command stands on the idea that subordinate uids are tied together by one login uid. The other test changes describe a login uid that names no person and a log line about "lines of person uid 0". That makes it likely the daemon now counts places per person rather than per login, and a shared login uid no longer shows how a container's uids reach the daemon.

What is wanted is for the child to get where a container process would be: inside a user namespace owned by a real user. I give `startAs` an `owner` in place of `login`. When it is nonzero, a new `enterNamespaceOf(owner)` runs while the child is still root. It first forks a writer that stays root. The child then sets its groups to none, becomes `owner`, and calls `unshare(CLONE_NEWUSER)`. Over one pipe it tells the writer the namespace exists. The writer writes `uid_map` and `gid_map` for the child's pid, as newuidmap would, and answers over a second pipe. The child waits for that answer and for the writer to exit with status 0. A small `writeFile` helper checks that the whole text was written. Any failure exits with 4, as the old loginuid failure did. After that the usual drop to `uid` happens inside the namespace.

The map is `1 1 4000000000`, an identity map from 1 upward. I pick this over a base offset like the one `palvex_userns_exec` uses. With it, the uid given to `starts` is exactly the uid the daemon sees from outside, so callers and their expectations keep their meaning. Only the ownership of the namespace changes. Uid 0 is left unmapped, which is fine because the targets are subordinate uids and never root. I don't run the helper program for each start either. The probe itself has to be the app that names its own pid, and it forks many children per round, so doing the namespace in-process keeps that simple.

The order of steps matters. The writer has to be forked before the child drops to `owner`, because only root, outside the namespace, can write a map this wide. The maps are written from outside by a privileged process, so the `setgroups` call that comes after the unshare should still be allowed. The pipes are opened with `O_CLOEXEC`. An owner of 0 skips all of this and just switches uid, which keeps a plain-uid path available.

Some text has to follow. The header comment on `starts` now describes the owner and the namespace. The usage message and the `sscanf` variables become `owner`. Comments that spoke of "the login" now speak of a person, including the retry note on a place the last round's connection still held and the `kAtOnce` comment. The test that calls `starts` needs to pass a real owner uid instead of a login uid.

A test should pin down a few things. Rounds of starts from uids in an owner's namespace get the reply kinds the daemon gives per person, reported in the same "round <k> <no account> <busy> <other>" line. A namespace that cannot be made shows up as a child exit, not as a hang. Owner 0 behaves as before for plain uids.